Remote movement in the room view can stutter or jump when snapshots arrive quickly or the drawn time lags behind. Keeping only a few recent snapshots can throw away the one just before the drawn time. The view should always keep the snapshots around the drawn time, so that it can draw smoothly between them.

Right now the room view keeps at most kRoomViewKept = 8 snapshots, probably trimmed by count as new ones arrive. That limit ignores shownMs. The drawn time can trail the newest snapshot by up to kRoomViewSnapMs before it is set outright. Within that window, eight snapshots may not reach back far enough, so the one before shownMs is lost and the view has nothing to draw between. Raising the count alone would cover the gap, but the buffer would then grow with stale snapshots.

So in viewAdvance, once shownMs is updated, I drop front snapshots while at least two remain and the second's serverTimeMs is at or before shownMs. This keeps at most one snapshot at or before the drawn time. I raise the cap to 64 as a backstop meant to cover more than a second of snapshots. I still need to check where the cap is applied on arrival and confirm it drops from the front. Edge cases are fewer than two snapshots, shownMs at zero at start, and a snapshot exactly at shownMs. A test should send a burst of snapshots, advance the view, and check that shots[0] is at or before shownMs and shots[1] is after it.